The engine's Flash support (Ruffle injected as a user script) overrides any page's Ruffle setup. It writes its own configuration over whatever the page set and grants every movie script access to the page. A movie from another origin can therefore call into the page, and the page into it, even without allowScriptAccess="always". A page that configures Ruffle loses its settings, and a page that ships its own Ruffle may get a second copy. What is wanted is Flash-plugin behaviour for cross-origin scripting: the page keeps its own configuration or its own Ruffle, and ends up with exactly one player. Tests should cover both cases.

Today the injected Flash script sets window.RufflePlayer.config to a fixed object. That object includes publicPath pointing at the engine's scheme and allowScriptAccess: true. Because this is an assignment, anything the page put there before is overwritten. The loader also always appends the engine's ruffle.js, whether or not the page already has one. Setting allowScriptAccess globally to true means every embed is treated as "always", whatever attribute the movie carries. The Flash plug-in never worked that way: its default was "sameDomain".

The scripting fix is simply to stop setting allowScriptAccess, so that each movie's own attribute decides and "sameDomain" applies when there is none. The configuration fix is harder because a page may set window.RufflePlayer.config after our script runs. It may also replace window.RufflePlayer with its own object. Merging once at injection time would miss both cases. I will define config as an accessor: the setter runs the incoming object through a function that fills in our defaults only for keys the page left out. That function always forces favorFlash to false, since the page sees a fake plug-in and Ruffle must not defer to it. When the loader finally fires, I re-read window.RufflePlayer, recreating it if the page removed it, and run its config through the same merge. That catches a page that swapped out the whole object.

On the page's own Ruffle, the question is who owns publicPath. If the engine's Ruffle is the player, publicPath must point at our scheme, because a user script has no currentScript. If the page brought Ruffle, forcing our publicPath would send its loader to the wrong place. So I detect a page Ruffle at load time in two ways: a non-empty RufflePlayer.sources, or a script whose src ends in ruffle.js or ruffle.min.js and is not on our scheme. If I find one, I skip injecting our script and leave publicPath alone. Checking only for RufflePlayer itself would not work, since a configuring page creates that object too.

In the tests, the cross-origin case needs a second PageServer on another port so it counts as another origin. I place three embeds of the same AS3 movie: a cross-origin one without the attribute, a same-origin one, and a cross-origin one with allowScriptAccess="always". The same-origin and "always" movies must each report "playing". Proving a negative needs a wait with a clear bound. I first check by pixel that the cross-origin movie is on screen. I then wait for the "always" movie's third tick, so the refused movie, which started playing before it, has had long enough to make its call. To count ticks I add a Count helper to the client that takes the mutex and counts matching lines. Finally, a page script calls echo on each embed: the cross-origin one must come back refused and the other two must answer.

The configuration test serves three pages. One sets config before load, one replaces RufflePlayer outright, and one includes its own ruffle.js served from the Ruffle build directory. Each must report "playing". For the third page I also check that its own /ruffle/ wasm was fetched, which shows its copy did the playing. I then count the ruffle.js script tags and expect exactly one, which shows no second copy was added.

The wasm MIME type matters when serving those files, so I set application/wasm for .wasm and text/javascript otherwise. The replaced-RufflePlayer page also tests that our accessor survives being discarded, since the re-merge at load time covers it.